The subject chooser learns whether it was opened from the practice window's menu by reading a shared application-wide flag. Anything that forgets to set or reset that flag makes the quit button close the form or quit at the wrong time. Each chooser should know its own origin, and callers should be able to tell whether a subject was actually picked.

Right now SubjectForm reads state.chooser_from_menu in two places. In load() it relabels the quit button "閉じる", and in cmd_click() it decides whether quitting only closes the form. Application::start() resets that flag to false before showing the splash. The shared AppState is also being split into a context, a theme and a session, and a global flag like this has no natural place in any of them. So I'll make the origin a constructor argument, stored in a const from_menu_ member. It defaults to false, placed before parent, so existing callers such as the test's open_form keep working. Then the reset in start() can go.

Callers also need to know whether a subject was chosen, as opposed to the form simply being closed. Reading that from shared state is the same problem, so the form keeps a chosen_ flag, probably set in choose_subject, and exposes it through subject_chosen(). Application's exec_subject_form probably needs a look so it uses this. Tests should pin down three things: with from_menu true the quit button reads "閉じる" and only closes, with the default the quit path behaves as it did before, and subject_chosen() is true after clicking a subject.